The extractor has no support for e-mail. A saved message (.eml), or an RFC 5322 message arriving under a name that gives no hint of its kind, is not read as mail. Encoded-word headers, quoted-printable bodies and non-UTF-8 charsets therefore do not come out as readable text. The worker should return a message's headers and body as clean text, fail on files that are not messages, and treat e-mail like the other office kinds under the byte limit, without hanging, crashing or writing to standard error on hostile input.

The worker test already checks, kind by kind, that every input gets an answer and that standard error stays empty. E-mail needs the same coverage there. Recognising a message by name (the eml extension) and by content (a run of header fields including one that only mail carries) belongs in the kind detection. The test I am adding covers what the worker returns for e-mail. The decoding case is a From line with an iso-8859-1 Q encoded word, a Subject with a UTF-8 B encoded word, and a quoted-printable body with a soft line break in iso-8859-1. Each of these must come out as UTF-8, with the headers joined by plain newlines, e.g. "Café au lait". A file named .eml whose content is just "Dear reader" must give the `failed` outcome.

Two edge cases need pinning. First, a To header with 200,000 nested "g:" group openings and no closing ";". Address-group parsing that recurses or backtracks on that could overflow the stack or run away. I only expect some answer here, so the expected value is a null json, but the test asserts nothing more than that the worker responds and stays quiet. Second, e-mail falls under the office byte limit. With zeroBytes, a 12-byte file must report `limit` with measured 12, the same as RTF, which matches the dispatch test that checks against officeBytes.